When the system has flat menus turned on, any FlatMenuStyle value other than 1 currently gives flat popups in the menu colours, including out-of-range values such as 3, -1 or 7. Only "follow system" (0) and "always flat" (2) should do that. Every other value should keep the toolbar colours, so that a stray setting does not quietly switch the popup look.

In UpdatePopupColors, when SPI_GETFLATMENU reports flat menus, USE_FLATMENUS is set to FlatMenuStyle != 1. That test only singles out "never flat". Any unexpected value therefore counts as flat and pulls clPopup and clPopupText from clMenu and clMenuText. I want the test to name the two values that mean flat, 0 and 2, and let everything else fall back to the toolbar look. Clamping or validating the setting elsewhere would also work, but listing the accepted values at this point keeps the decision local. I will add a short comment explaining why.

The branch for system flat menus being off is outside this change, so I still need to check how it handles odd values. The existing test comment says only style 2 is flat there. The test should run through styles 0, 1, 2, 3, -1 and 7 with system flat menus on. For each one it should assert USE_FLATMENUS, clPopup and clPopupText, and use SCOPED_TRACE so a failure names the style.